The CLI's fleet mode only runs a check script against interfaces listed by hand with --hosts. An operator who doesn't know every address on the network can't simply say "run this on whatever answers". The CLI should accept --discover in place of --hosts. It should find interfaces through the discovery protocol, run the script on each one it finds, and print the same per-interface PASS lines and summary as the --hosts path. The discovery broadcast address and ports should be overridable through the environment, so tests and unusual networks can point it somewhere other than the default broadcast.

Today the fleet path takes its targets from an explicit --hosts list, and the existing fleet tests cover running against listed hosts and the usage errors that end with exit code 2. The project already has discovery support, and the simulator already answers discovery through --discovery, --discovery-first, --discovery-port and --discovery-answer-port. So the missing piece is probably letting the CLI build its host list from discovery replies rather than from the command line. That host list should then feed the same per-interface run and summary code.

A test can't send a real broadcast to the default address and ports. It would touch other machines and clash with parallel runs. So the CLI should read LINTROVA_DISCOVERY_BROADCAST, LINTROVA_DISCOVERY_ANSWER_PORT and LINTROVA_DISCOVERY_DEVICE_PORT, falling back to the normal values when they are unset. That beats adding more CLI flags, since users shouldn't need them. The test sets them to 127.255.255.255 and to two ports from testing::FreeUdpPort. That helper probably needs its own support header, tests/support/free_udp_port.h, if it doesn't exist yet. The test unsets the variables right after the run so other tests in the binary aren't affected.

One edge case is that discovery reports a single telnet port for the device. With --interfaces 2 starting at 127.0.0.2, both interfaces must listen on the same port. I first start a probe sim with --telnet-port 0 to get a free port, stop it, and then start the real sim on that port for both 127.0.0.2 and 127.0.0.3. This has a small reuse race, but it's acceptable. The CLI also has to decide what happens when nothing answers. That case probably needs its own error message and non-zero exit, and I should check how the --hosts path reports an empty fleet.

The test should pin down the following. Exit code is 0. stdout has "PASS  127.0.0.2:<port>" and "PASS  127.0.0.3:<port>". stderr has the summary "2 interfaces: 2 passed". Together these show that discovery found both interfaces and that the script, a simple QIRC POWR1 expecting Pwr1, ran on each through the normal fleet reporting.